When mail submission fails because a file write fails, SmtpSendMail returns FALSE but the caller's last error is not reliably the system error of that write. It may have been changed on the way out. Callers need the real code, such as 112, to tell what went wrong.

SmtpSendMail catches an exception type that carries Code(), then std::bad_alloc, then everything else. A file failure, probably a FileException derived from QuilletException, has no such code and lands in the catch-all. That handler trusts GetLastError() and falls back to ERROR_INTERNAL_ERROR. By then the thread's last error may have been changed on the way out, perhaps by cleanup of the partial file, so the caller sees some other value.

The failure text already names the error in the form "system error 112:". I will add a catch for QuilletException before the catch-all. It finds "system error " in e.Reason().str() and reads the number after it with strtoul. If the phrase is missing or the number parses as 0, it falls back to GetLastError(), then to ERROR_INTERNAL_ERROR. This gets the code to the caller without changing the exception type. I still need to check that this new catch cannot take exceptions that an earlier, more specific handler should get. The FailedWriteLeavesNoFile test should require exactly 112, not just a nonzero error.